The portal hotkey backend has to be given its shortcut lookup when it is constructed, so whoever creates it needs the lookup source to exist already. The backend should instead be creatable on its own, and receive the lookup only when binding starts.

Today PortalHotKeyBackend takes a Lookup in its constructor and stores it in lookup_. start() then asks lookup_ for each command's stored shortcut to build the preferred bindings, and lookup_ is asked again whenever the desktop activates a name. The trouble is ordering: the lookup probably depends on an object that is built after, or together with, the backend. Tying it to construction forces an awkward creation order or a placeholder lambda.

The lookup is only needed from the moment the session binds, so I will pass it to start(Lookup) and store it there. The existing guard that returns early when shortcuts_ is already set means a second start() call leaves the first lookup in place. Activations can only arrive after start() has created the portal shortcuts, so lookup_ is set before any activation handler could use it. I still need to look at every call site that constructs the backend or calls start() and update them. A test should check that start() uses the lookup it is given both for the initial binding and for later activations, and that a repeated start() call keeps the first lookup.